The fuzzing host only hands a band to the filter module when the advance call succeeds. Real hosts sometimes fill the output buffer even when they return an error, and the module must then leave that data untransformed. The harness should exercise this case so that a module which transforms a band after a failed advance is caught.

Right now, when `status != noErr`, the advance path calls `stop_run(status)`, remembers the records and returns without delivering anything. So the fuzzer never builds a band the module has to ignore. I want the failure path to sometimes call `deliver` too, picked by a `fuzz.ConsumeBool()`. I also want each `Band` to say whether the module is expected to transform it. That way the check on the module's output probably knows to expect the bytes unchanged. I'd rather attach the flag to the band than keep a separate side path, because `deliver` already builds all of the band state in one place. The success path passes true.

One branch inside `deliver` also needs a guard. The "no buffer for a band with pixels" branch sets `outData` to null and calls `stop_run(filterBadParameters)`. For a band the host is already failing, a second stop would be confusing, so that branch should only fire when `transform` is true. The code that checks bands still needs a look to confirm it honours `transform`. A test should pin down that a band handed over after an error comes back byte-identical.